The statistics window names its pages in two ways that can drift apart. One is a set of integer page constants (kBasePage, kACPage, kFrequencyPage and others). The other is the window's own StatisticsPage enum, which simply mirrors them. The stats logic already has its own page kind for the same seven pages. Callers and tests pass bare ints and poke at the tab widget's index to learn which page is showing. I want one typed page identity used throughout the window, its menu routing, the benchmarks and the tests, so that a wrong or out-of-range page cannot slip through as a plain number.

Today StatisticsWindow speaks in ints. `grid(int page)`, `currentPage()` returning an int from 0 to 6, `setCurrentPage(int)`, `textPage(int)`, `graphOf(grid, int)` and `selectPage(int)` all take or give a raw index. `showPage` takes a StatisticsPage enum whose values are just the kXxxPage integers. `refreshKey` starts its tuple with an int page, and `columns_` is an array sized by kAnalyzePageCount and filled with seven literal -1s. The stats module separately has StatsPageKind, a StatsPageNames list and a switch in BuildStatsPage over all seven kinds. So the same seven pages are spelled out in at least three places, and the int constants sit in between.

The root of the trouble is that nothing ties these together except the order of the values. The tests show the cost. They call `f.page(kBasePage)`, and to learn which page is active they read `w.pages->currentIndex()`. That only works while the first tabs happen to line up with the page numbers. The "Patterns" tab holds Pairs, Boxes and Sums, so past Pairs the tab index and the page are not the same thing. A test that compares `pages->currentIndex()` to a page constant is comparing two different notions.

I'll make StatsPageKind the single page identity. The window includes stats_pages.h, drops its StatisticsPage enum and uses StatsPageKind in every public and private signature. `refreshKey` becomes a tuple led by StatsPageKind. `columns_` is sized by kStatsPageCount and filled with -1 by an initializer lambda, so adding a page does not mean editing a brace list. The one place that still needs a tab number is the Patterns tab. I'll keep that as a private constexpr, `kPatternsTab`, derived from `int(StatsPageKind::Pairs)`, so it follows the enum instead of standing alone. On the logic side, BuildStatsPage's switch and StatsPageNames give way to a per-kind info lookup, `statsPageInfo(kind).build(...)`, so a kind's name and builder live in one place. I could keep the ints and cast at the edges, but that keeps the parallel definitions I want gone.

For edge cases, the enum has to keep the tab order the window builds, since the Patterns tab number is derived from Pairs. `currentPage()` must still report Pairs, Boxes or Sums when the Patterns tab is showing, not the tab itself. `setCurrentPage` must keep its promise that a change refreshes once. The cast in `kPatternsTab` assumes Pairs is the first text page and the first page under Patterns. That deserves a comment and probably a static_assert.

Other code has to follow. The main window's Statistics menu routing calls `showPage` and needs StatsPageKind values. The benchmark helpers `showTextPage` and `textPageFloor` change from int to StatsPageKind, and their reset to Distribution uses `StatsPageKind::Distribution`. The routing tests and this window test file switch from the constants to the enum. Anything else that used StatsPageNames or the kXxxPage constants still needs a look.

In the tests, every `f.page(...)` now takes a StatsPageKind. The fixture's `page` helper must accept it, which probably means it calls `setCurrentPage` underneath. The assertions on the shown page move from `pages->currentIndex()` to `w.currentPage()`. That pins down the real contract: which page is active, Frequency for the position filters, Base for NumberSum, AC for ACValue. The routed-change test should select Base through `setCurrentPage` and still see exactly one refresh's worth of resets. `grid(StatsPageKind::Pairs)` should still return the Pairs grid with its 100 rows.